The editor tests repeat one two-line pattern many times. They run a command with Cmd, and on the next line they check e.TextA() or e.CaretXY() against the expected value. Because of this, every step takes two lines. The comments about each step, such as "at the end overwrite appends" or "nothing left to remove", get separated from the assertion they explain. A long sequence of commands is also hard to read as a list of command-and-result pairs. I want each command-then-check step to read as one expression on one line, and I want every test to verify exactly what it verifies today.

Today the editing tests use Cmd(e, command, ch, data), which calls CommandProcessor and returns nothing. The test then reads TextA() and compares it with EXPECT_EQ. The motion tests follow the same pattern with CaretXY(). Nearly every step in the typing, line-break, deleting, tab, block and case tests therefore has a call line and a check line. Some of these steps carry a trailing comment, and that comment sits on the call line instead of beside the expectation it explains.

There is no bug here. The only cost is readability. Because Cmd returns void, a command and its result cannot be written in a single expression. I could make Cmd itself return the text, but some steps check the caret, some check the text, and some check SelText or the undo list. A single return type does not fit all of those. I also prefer not to change Cmd's signature, because it is used everywhere. So I will add two small helpers next to Cmd and Type in the shared test header. CaretAfter returns the TBufferCoord from CaretXY(), and TextAfter returns the AnsiString from TextA(). Each takes the same Command, Ch and Data arguments as Cmd, with the same defaults, and calls CommandProcessor in the same way. This keeps the behaviour under test identical.

In this file I will convert only the pairs where a Cmd is immediately followed by a text check. Steps that are followed by a caret check, a SelText check, a Lines()->Count() check or a selection-anchor check stay as Cmd. Examples are the DeleteLine step that leaves an empty last line and the second BlockIndent. Any extra checks that come after a converted line remain untouched, such as CaretX() or CaretXY() right after a TextAfter. The ecImeStr steps pass a char buffer as Data and 0 as Ch, and TextAfter forwards those unchanged. The motion tests in the other test file get the same treatment with CaretAfter, including ecGotoXY with and without a target pointer.

There are a few edge cases to watch. EXPECT_EQ now compares an AnsiString return value with a string literal. That comparison already worked when the left side was e.TextA(), so nothing new is needed. Within one EXPECT_EQ, the command runs before the value is compared, so the order of side effects is the same as before. Where the same command is repeated, for example three ecBlockUnindent calls in a row, each TextAfter still runs the command exactly once. The third call still asserts the unchanged text, and its "nothing left to remove" comment now sits on that line.

A few statements that are not commands, such as e.Undo(), SetCaretXY and the TextA() checks after an undo, keep their current form. Only command dispatches have a helper. I will not add an undo helper here, because the undo checks read fine as they are.

No new test is needed, since every assertion keeps its expected value. I will check that the converted files build and that every test that passed before still passes. A miscount in how many times a command runs would show up as a changed text or caret value. It would also break the later undo counts, for example the four Undo() calls that restore "alpha beta gamma".